The table rows for subjournals, journals and journal descriptions each carry their own hand-written "更新" and "削除" logic: a throttle timer, the busy check, alerts, posting the PUT or DELETE, and renewing the affected lists afterwards. The copies have already drifted apart, in how the timer is held and in how the 500 ms limit is compared. I want that write path to live in one place that the row generators share. For the subjournal row, users should see no change: the same buttons, confirmations, refusals, renewed lists and standard-output lines as today.

Today `SubjournalTableRecordGenerator::Update` holds a `std::unique_ptr<Timer>`, a `MOD`, the served `Journal` and the `RowInputs`. It needs a hand-written copy constructor and copy assignment so that it can be wrapped in a `std::function`. Its no-argument call runs the one-argument call with a done callback that renews "journals". The one-argument call refuses with `too_many_request` if the timer shows under `throttle_ms` (500). It refuses with `io_busy` if the io loop is busy. It refuses with `invalid_input` if `write_entry` rejects the texts, after printing the five shape checks and the chosen description id. Otherwise it suspends the timer and posts `update_format_task` to "/journals/json". `Delete` is the same without validation and posts `delete_format_task`. In `operator()` both are wrapped in a grey `BoxTextComponent` inside a `ClickItemComponent`, guarded by the "更新しますか？" and "削除しますか？" confirms.

The journal and journal-description generators repeat all of this with small differences. The journal one keeps its `Timer` by value. The description one compares `elapsed() <= 499`, uses a separate busy tag, and renews both "journal_descriptions" and "journals". That drift is the real problem. Each copy is a place where the throttle, the busy check or the renewal can quietly go wrong. So I will move the write path into shared `RowUpdate<T>` and `RowDelete<T>` templates and a `RowWriteButtons` helper that builds both cells.

The shape I'm choosing is configuration plus one validation callback, rather than a virtual hook per row. The configuration holds the path, the update tag, the busy tag and the list of lists to renew. The callback gets the copied record, edits it in place and returns whether the input is acceptable. The per-row differences are just data plus that single edit step. A lambda captures `RowInputs` (or the `TextView`s) by value, which keeps the subclasses copyable and lets me drop the hand-written copy members. For the subjournal the callback calls `write_entry` and, on failure, keeps printing the shape checks and the id. The rest moves into the base: the throttle, the busy check and the alert.

The subjournal update also writes "timer" or "io_budy" to standard output when it refuses. The other rows don't do that. So the shared config needs a switch for it, and I'll pass it on only for the subjournal. I'll keep the "io_budy" spelling as is, since it is existing observable output. The delete config passes `delete_tag` for both tags, and the update config passes `update_tag` for both.

Edge cases I need to keep. The timer must behave as before: the row starts throttled for 500 ms after it is built, and it is suspended when a request is posted. Copies made for the confirm dialog currently get their own `Timer` copied from the original. I need to check that the shared base keeps the throttle working for the copy the dialog actually calls. The delete must still send the journal as served, whatever the row shows. The validation must still edit a copy, not the stored record, so that a refused update leaves nothing half-written. The includes for the web callbacks, io loop and request headers, and `chrono/timer.hpp` in the header, go away from this file and must come in through the shared headers. The journal-description conversion is also moving from `parse_code` to `to_uint32`, which needs a check that the bounds stay the same.

Tests should pin down, per row type, that:
- an immediate press is refused with the right tag;
- a press while the io loop is busy gets `io_busy` with the busy tag;
- bad input gets `invalid_input` and posts nothing;
- good input posts a PUT to "/journals/json" carrying the edited keys, and a 200 answer renews exactly the configured lists;
- delete sends the record as served;
- the subjournal still prints its diagnostic lines, and the other rows do not.